Two problems in the web service. First, every name passed to Auth gets a connection added to the registry before its login is even tried, so names whose login fails pile up there for good. Only users who actually log in should be registered. Second, Exec splits the whole batch into separate pieces up front, so a batch made of millions of semicolons uses memory for each piece even though nothing runs. The cost of a batch should follow its length, whatever it contains.

Today Auth calls dm_.RegistrarConexao(UserName) outside LoginMutex. That returns the user's registered connection or first registers a closed copy of ScnGestaoUsr. Only then does it set User_Name and Password and call Open under the lock. If the query or the login throws, the copy stays registered and closed. The failed-login test even asserts this. I want the lookup, the creation and the registration all under LoginMutex. I look the name up with ConexaoRegistrada. If there is none, I take an unregistered copy from NovaConexaoDeUsuario, open it, and call RegistrarConexao(UserName, conexao) only once Open has returned. A throw then leaves nothing behind. Keeping the lookup inside the lock also stops two concurrent Auths for one name from both registering a copy. An already registered connection that is closed still goes through the open path, as before. The dm layer has to split RegistrarConexao into these two calls. The tests need changes too: the failed name must not be registered, a repeat failed Auth must leave QuantidadeConexoes unchanged, and the registry count now depends on which logins worked (polaco_entrou ? 5 : 4).

In Exec, util::QuebrarTexto materialises every piece as a std::string in a vector before anything runs. I can walk Value with find(';') and take string_view slices instead, copying only a non-empty piece into AddLine. The loop runs while pos <= Value.size(), so a trailing piece after the last semicolon, and an empty Value, still yield one piece, which TrimControl skips when blank. TrimControl must accept a string_view; I still need to check that. A test with four million semicolons should give "0 Querie(s) executada(s) com sucesso".